The conversion from the core's colour values (red in the low byte) to Qt colours, and from core pixel surfaces to images, is repeated in several places in the Qt front end: the drawing area, the printer, the dial window preview and the vector painter. Each place must stay consistent with the others. I want one shared conversion that every Qt class uses, so the byte order is defined in a single place.

Right now the same channel swap is written out by hand in several spots. The platform code has a static ToQColor. The printer has its own ColorOfRgb. DrawingArea::paintEvent and VectorSink::Paint build a QColor inline. DrawingArea::SurfaceImage and DialWindow::LoadFromPanel each loop over a Surface, turning 0x00BBGGRR into opaque 0xFFRRGGBB in a Format_RGB32 QImage. If one copy drifts, the screen, the print and the preview show different colours. This header is already the shared bridge that every Qt class includes, and it already holds the small inline Q and S string helpers. So I declare the colour helper there as an inline, next to them, and include QColor and QImage.

The surface loop is too big to inline, so I declare ImageOfSurface here and define it where the static ToQColor lives now, with the static definition dropped. The helper returns a null QImage when width or height is zero or less. That lets DialWindow test isNull() in place of its own size check. SurfaceImage becomes a one-line wrapper. A test should check one mixed pixel to confirm red ends up in bits 16–23 with alpha 0xFF, and that an empty surface gives a null image.